The RampFloat tests compute their expected single-precision step values with a helper that only this test file defines. Other tests that check glide values need the same reference arithmetic. That arithmetic should live in the shared test support, so every module is held to one independent definition instead of local copies that could drift apart.

Right now the RampFloat test file includes the shared reference-progress header and pulls in test::referenceProgress. It then defines its own file-local referenceStep. That function widens start plus progress times delta to double and narrows the sum back to float. The rounding here matters, since the whole point is to match single-precision behaviour independently of the engine. A second module's tests would need the same computation. Copying it would let the two copies diverge, so I'm moving referenceStep into the support header next to referenceProgress, with its formula unchanged.

Since the header now covers a whole glide and not just its progress, I'm renaming it to reference_glide.h and rewording its comment. In this file I swap the include and drop the local definition and the referenceProgress using. A using test::referenceStep keeps the call sites unchanged. Anything else that includes the old header name still needs a look. The existing expectations should pass bit-for-bit, because the arithmetic is identical.